The answer box's accessible name, such as "43 times 36", is pieced together today from the label widgets that point to the box. How a question is spoken belongs with the other reader logic, which works without a window. That logic should decide the name, so the wording can be tested without widgets and the box simply reports it.

Right now AnswerBoxAccessible builds the Name text itself. It walks the Label relations, gathers the texts of the labels whose buddy the box is, and passes them to a free SpokenQuestion(QStringList). That function drops blanks and "=" and maps the operator signs to words. This ties the spoken question to Qt relation order and to label widgets. It also leaves the wording logic in the accessibility file, apart from the windowless code that already decides what readers hear. I am moving the wording to a SpokenQuestion that works from a QuestionRow in the reader header. The box then only needs to hold the result as a string. The window sets it through SetSpokenQuestion, and the accessible Name reads SpokenQuestion().

An empty string still falls back to the default QAccessibleWidget name, so a blank row has none. The old relation walk and the QStringList overload go away, along with their test. The window has to set the question whenever a row is drawn or cleared. I still need to check that it does, otherwise the name goes stale. A new test should cover the row-based wording, including the blank row, and the existing answer-box naming test should keep passing.